The grid's only filtering today is a free-text box per column that matches the text as shown, ignoring case. That is not enough for real lists. A date column cannot be narrowed to one day. There is no way to pick from the values a column actually contains. There is also no place that shows what filter is in effect, no way to switch it off without losing it, and no single way to clear it. I want day filters for date columns, a header drop-down of checkable distinct values, and a panel below the grid. The panel should describe the whole filter, toggle it on and off, and clear it.

Right now the view model keeps two string lists, filters_ and foldedFilters_, one entry per column. It also keeps texts_, a lazily built FoldedTextColumn per column, and followEditInCaches patches that column for each SourceEdit kind. setFilterText works out by itself whether the new folded text contains the old one (Narrower) or the reverse (Wider), so refilter only re-examines the rows that can change. That logic only knows about text. Date conditions, value sets, an enabled switch and a readable description each need their own storage, their own narrow/wide reasoning and their own cache maintenance. Putting all of that into the model would bury the sorting and grouping code under filter bookkeeping.

So I'm moving the filter into a GridFilter member that the model owns. It is constructed with a callback that reads value(row, column). The model just forwards setText, setDate and setValues, and each returns a GridFilter::Change. FilterChange becomes an alias for GridFilter::Change, which keeps refilter's signature and incremental paths as they are. A new applyFilterChange turns a None result into "return false". Otherwise it refilters and emits filterChanged, so the grid can update the panel. setFilterText no longer does its own early return for equal text; the filter decides that. FoldedTextColumn and texts() leave the model. followEditInCaches hands the edit to filter_.followEdit, setColumns calls filter_.setColumns, and rebuildFromSource calls setRowCount. The per-column sort keys stay where they are.

Edge cases. Clearing a date with an invalid QDate must remove the condition. Turning the filter off lets every row pass but keeps the conditions, so hasFilter stays true either way. Value selections need to report Wider when a value is added and Narrower when one is dropped, and going from empty to set or back must resolve correctly. distinctValues has to skip blanks, list date-time columns by day, and use the column's ascending order. readFilterTexts reads texts ahead of time so the first keystroke stays fast. Out-of-range columns still return false. In the grid, the header gains a date editor and a drop-down request. The panel has to be laid out, given the palette and wired up, and setColumns closes any open drop-down.

Tests should check the following. The Change kinds for text that grows, shrinks or differs only in case. Date set and clear. Value sets that grow and shrink. Disabling keeps the conditions but shows all rows. clearFilter emits filterChanged once. Inserts, removals, moves and changes in the source keep filtering correct without a rebuild. The description text, including quotes doubled inside values.